The housekeeper lookup form writes its own SQL inline. It calls the sp_Load_HouseKeepers procedure when loading and runs a raw select with a LIKE pattern for search-as-you-type. Other forms are moving their database access out of the UI. This form's queries should live in the shared cleaning data layer too, so the form only handles display and no longer knows table or procedure names.

Right now LoadHousekeepers asks the program's connection to run "Exec Housekeeping..sp_Load_HouseKeepers 1, {}". When the search is empty it passes a single space instead, and it opens the result read-only. SearchAsYouType builds a select over tbhousekeepers. It concatenates last, first and middle name as Housekeepers, takes recCount as ID, keeps only rows with status = 1, and matches lastname LIKE the search wrapped in % on both sides. Both methods pull in db/Connection only for this. Sibling forms are handing the same kind of work to store classes in core, so I am giving this form a core::CleaningStore built on startup::program().connection(). It gets two queries: housekeepersStartingWith(search) for the load and housekeepersNamed(text) for typing. Both still return a db::ResultSet, so the existing isEmpty/notFound handling and grid binding stay as they are.

The behaviour has to move across exactly. The blank-search substitution with a single space must go into the store, and so must the % wrapping. I also need to keep the status = 1 filter and the column aliases the grid relies on. A test against the store should pin these down. An empty search must reach the procedure as " ", the typed text must match anywhere in the last name, and inactive housekeepers must not appear.